Every force tick, the worker recomputes each axis's smart-damper and integrated-spring report fields from the effect settings, even though those fields only change when new settings arrive. The tick runs per axis and often, so that work should happen once per settings change instead, with the reports on the wire unchanged. The telemetry handlers also repeat the bodies of the worker's own jolt and source-loss code instead of using it, so the two paths can drift apart. That should be consolidated too. The test helpers that several suites copy should be shared.

Right now `directControlFor` builds the whole `DirectControlTypeDef` on every call to `updateAxisDirectControl`. It sets the four forces scaled by the fade, the hardware trim and force release, and then the static and dynamic dampening fields from `smartDamper` and the integrated spring strength and dampening from `simpleSpring`. Those last groups depend only on `AxisEffectsSettings`, which changes only through `changeSettingsSuddenly` and `changeSettingsModerately`. Yet every tick of every axis runs their saturating conversions again.

I will split the function along that line. `settingsControlFor(axis)` returns a report holding only the settings-decided fields. It starts from a default `DirectControlTypeDef` just as the current code does, so untouched fields keep their defaults. `directControlFor` then takes that report by value and fills in the tick's spring, constant, periodic and damper forces, plus the fade-based release, with trim and hardware release when trim is active. It now needs only `trim.active`, not the whole axis struct. I considered caching the finished report and patching it, but the forces change every tick, so a copy of a small struct plus the per-tick fields is simpler. It also keeps the function free of state.

The cache is a per-axis `settingsControls` array next to `effectsSettings`. It must never be out of step with them, so both setters go through one private `takeEffectsSettings`, which assigns the settings and rebuilds every axis entry. `changeSettingsSuddenly` still starts the fade timer and reloads integrated spring curves as before. The edge case is the time before any settings arrive. A tick then would read an unbuilt cache, so the constructor calls `takeEffectsSettings(EffectsSettings())` to fill it from default settings. I need to check that the default-constructed `EffectsSettings` matches what `effectsSettings` held before, so the first ticks send the same bytes.

While in `connectTelemetrySource`, I want the telemetry lambdas to call the worker's own slots: `startLandingJolt`, `startWeaponReleaseJolt`, `startDamageJolt`, `startCountermeasureJolt` and `startGearLockJolt`. Then they stop reaching into `forceCalculator` with `&effectsSettings` and `tick()` themselves. The argument order matters. `touchdownDetected` delivers vertical speed then airspeed, while the calculator call took airspeed first, so I have to pass them in the order the slot declares. Likewise, on source loss in autodetect mode I will call `clearActiveTelemetryDataSource()` instead of resetting `detectedTelemetrySource` and emitting `telemetrySourceLost` inline. I still need to confirm that this method does both and nothing that is wrong here. `flightModuleChanged` with "N/A" stays emitted for every source.

The tests have several copies of the same helpers. There is the four-port tuple, the newest direct-control report for an axis, counting reports with a nonzero periodic force, and the rudder airspeed-spring settings. I will move these into the shared test header as `freeWorkerPorts`, `lastDirectControl`, `shakingReports` and `airspeedSpringSettings`, and update the force-loop, hardware-trim and routing suites to use them.

The tests should pin down that the wire bytes do not change. After `changeSettingsModerately`, a tick's report must carry the new smart-damper and integrated-spring values, and a later change must replace them rather than leave stale ones. A worker that never received settings must still send well-formed reports. Trim and release behaviour, including the 100 ms release fade, must hold, which the existing hardware-trim test covers. For the rerouted handlers, a routing test should drive a few rudder ticks through `shakingRudderTicks` after a telemetry jolt and expect periodic force only when game telemetry is being listened to. The loss test should still see the same signal sequence per selection.